When the assembler dies without printing anything, from a crash or a missing DLL, the build is treated as a success. The output pane is hidden and nothing tells the user the assembly failed. A silent failure like this should be reported with its exit code, so a bad build is never presented as a good one.

Today assembleSource runs the assembler through runCaptured and takes its result only from errorCount and the captured text. If errorCount is set it shows the pane. Otherwise it searches the output for the error marker and then the usage marker. If neither is found, it hides the pane and finishes as if the build succeeded. The process's exit status is never looked at, so a child that crashes or fails to load prints nothing and counts as a success. runCaptured is being changed to return the child's exit code, which is 0 when the child could not be started or was still running when the run was cut short. That lets me keep the text markers as the main signal and use the exit code only when neither marker is found.

In that case I append a line naming the code in decimal and hex. I then set `at` to a position near the end of the control's text so the existing failure path shows it. That position is the text length minus 2, to skip the trailing CRLF. I still need to check how the code that follows uses `at`. A test should run a child that exits nonzero with no output and confirm the pane stays open with the message. A zero exit with no markers should still hide the pane.